The metafile code pulls in libUEMF's `uemf.h` only to get EMF record type numbers and a handful of GDI constants: brush styles, the null stock pen, a raster op and a region mode. That makes a third-party header a build requirement for nothing more than a list of numbers. The list is also incomplete; the player already defines its own world-transform mode because libUEMF names only the first three. I want the project to own these numbers for both EMF and WMF, so the converter, the player and the tests build without libUEMF and produce exactly the same output.

Today the WMF-to-EMF object and region code includes `<uemf.h>` and writes records using libUEMF's names. Examples are `U_EMR_CREATEBRUSHINDIRECT`, `U_EMR_SAVEDC`, `U_EMR_SELECTOBJECT`, `U_EMR_SETROP2`, `U_EMR_RECTANGLE`, `U_EMR_EXTSELECTCLIPRGN` and `U_EMR_INTERSECTCLIPRECT`, along with values such as `U_BS_SOLID`, `U_BS_NULL`, `U_BS_HATCHED`, `U_NULL_PEN`, `U_R2_NOT` and `U_RGN_COPY`. The WMF function numbers it switches on, like `kSelectObject`, `kFrameRegion` and `kInvertRegion`, are bare names. They are probably declared alongside the converter class. The EMF player uses the same header for its dispatch table. It asserts `U_EMR_MAX < EmfPlayer::kHandlerSlots`, and it keeps a private `kMwtSet` because the library lacks that transform mode. The tests use the same header too.

The need is simple. Nothing from libUEMF is used except integer constants, and those constants are fixed by the metafile formats. Keeping a third-party header for them adds a dependency and still leaves gaps that get patched file by file.

I could drop in local `constexpr` values where each file needs them, as the player already does for `kMwtSet`. That would scatter the same numbers across the converter, the player and the tests, and they could drift apart. Instead I'll put them in one project header. There is a naming problem once EMF and WMF numbers live side by side: both formats have a select-object, delete-object, create-palette, rectangle, save-DC and so on, with different values. So EMF record types, other EMF/GDI values and WMF function numbers each go in their own namespace. Every use in this file becomes qualified, for example `Wmf::kFrameRegion` for the function being handled and `Emr::kRectangle` for the record being written. That makes plain at each call which format a number belongs to. The call to `Region` for fill and frame regions passes the WMF function number through, so those arguments get the `Wmf::` qualifier as well.

The main risk is a wrong value, because a typo compiles cleanly and only shows up as a broken picture. Each number has to be checked against the format specification, not just renamed. The null pen is a stock-object handle, not a small index, so it needs particular care. The player's `static_assert` needs a "last record type" constant that still sits below the handler table size. The brush-style fallback in `kCreateBrushIndirect`, which maps any style other than solid, null or hatched to solid, must keep exactly that set. If the player's `kMwtSet` moves into the shared header, its value must not change.

Other places need the same treatment. The converter's dispatch and state tables must switch to the qualified WMF and EMF names. The player's family table and the test helpers, including `Brush`, `Rect` and the record counting in the recorder test, must switch too. The old unqualified WMF constants should then be removed from wherever they are declared now, so they can't linger as duplicates. After that, `uemf.h` should no longer be included anywhere, and the build setup should probably stop looking for libUEMF; that still needs a look.

For tests, the key property is that the converter's output stays byte for byte the same. Converting the existing sample WMF files before and after should give identical EMF bytes. That matters most for frame regions, invert regions (the NOT ROP2 path), clipping to an empty region, and pattern brushes that fall back to grey. The player tests that render reference metafiles should pass unchanged, and the recorder test should still find its fill-path and alpha-blend records by the new names.